Every piece of code that talks to a descriptor handles an interrupted system call in its own way. Some loops retry on EINTR, some pass an "interrupted" state up to the caller, and some fold EINTR into their other error checks. The control server, the PTY simulator, the firmware harness, the stop-signal loop and the serial port each repeat this logic slightly differently, so it is easy to get wrong. The descriptor owner they all use also lives in the serial link library, even though code that has nothing to do with the link depends on it. I want one shared, low-level way to own descriptors and to retry interrupted calls, and every user moved onto it.

In the control server, EINTR is handled in three separate places. The poll loop in the serving thread checks for a negative result, continues on EINTR and otherwise returns. Answer reads a chunk and, when the read returns zero or less, keeps the connection only if the result was negative and errno was EINTR or EAGAIN. An interrupted read therefore falls back to poll and is retried on the next pass. SendAll continues on EINTR inside its send loop. Each spot is correct, but each spells out the same rule by hand. The serial port, the PTY simulator and the stop-signal loop repeat that rule in their own forms.

I am putting the rule in one helper that calls the syscall lambda again while it returns -1 with errno set to EINTR. It returns the first other result unchanged, of whatever type the lambda returns (int for poll, ssize_t for read and send), and leaves errno as the failing call set it. I prefer this to a set of wrappers such as a retrying poll and a retrying read. Those would multiply signatures, and the serial port needs to recompute its ppoll timeout inside the retry, which a lambda allows and a fixed wrapper does not. The descriptor owner moves out of the link library into the same low-level namespace, because sim, pty and avrsim all need it without needing the link.

Applied here, the poll becomes one expression that returns on any remaining failure. Its timeout is -1, so unlike the serial port's Wait there is no deadline to recompute between attempts, and rebuilding the pollfd vector is unnecessary. The revents fields are only read after a successful return. Answer retries the read on the spot instead of returning to poll, which is equivalent and a little more direct, and its condition narrows to EAGAIN alone. SendAll drops its explicit EINTR branch, and any non-positive result still ends the send with false. I leave accept4 as it is. If it is interrupted it returns a negative value and the connection is simply not added yet; the listener probably stays readable, so the next poll should report it again.

The rest is mechanical. The include of the old link header gives way to the new retry and descriptor headers. The file-local using-declaration goes away, and every UniqueFd is written with its new qualifier: the Checked helper's return type and return expression, the Connection struct, the accept path, and the listener, line and stop members. Other files that include the old header need the same treatment, and the old header should probably disappear once nothing refers to it.

Tests should pin the helper itself. It retries while the call fails with EINTR, returns the first success unchanged, returns the first other failure with errno intact, and does not retry a zero result. For the server, a signal handler installed without SA_RESTART and delivered while the thread sits in poll or read should leave both the server and the open connection alive. A non-blocking read that reports EAGAIN should still keep the connection, and end of file should still drop it.